When our output is piped or redirected to a file, text we print before running a child command can appear after the child's own output, or even twice. The output should come out in the order it is produced, with our messages always before the child's.

Right now `spawn_wait` and `spawn_chroot` build the argument vector and go straight to `fork()`. Anything we wrote to stdout through stdio may still sit in the buffer at that moment. That is likely when stdout is a pipe or a file, since it is then fully buffered rather than line buffered. The child inherits a copy of that buffer and then execs, while the child process writes directly to the shared descriptor. Our buffered text only goes out later, after the child's output. If the child path ever flushed before exec, the text could even come out twice.

The fix is to flush stdout just before `fork()` in both functions, after the empty-argv check. Making stdout unbuffered globally would also work, but it costs every write everywhere. The flush also runs when fork then fails, which is harmless. Only stdout is flushed; stderr is usually unbuffered anyway. A test should redirect stdout to a pipe, print a line, spawn a command that echoes, and check that the two lines come out in order and each appears exactly once.